When the Pix QR code screen (TForm28) generates a static Pix payload, the receiver name should be the union name as it is stored in parametros at the moment of generation. If another station changed it after this screen started, the payload must carry the new name, not a stale one.

The existing tests around TForm28 cover a key removed at another station after the list was read. The same kind of staleness can happen with the receiver name, the sindicato column in parametros. If the form or the session caches the name when it starts, a rename made elsewhere is probably ignored and the generated payload carries the old name. I want the name read from parametros when gerarQRCode runs. That is the only place where the current value is guaranteed, and it matches how the key is already rechecked.

The test sets pixvalor to zero and updates parametros to "Colonia Z-15 de Imbituba" before opening the screen. It selects the key by m_idChave, fires activated and generates the code. Then it restores kSindicato so the other tests are unaffected. It compares the payload with pixDaChave() with nome overridden to the new name, and checks that no messages appeared. Probably a stronger variant would change the name after the screen opens. I still need to check where the name is read now.